The vertex-position animation cache has tests for its state and data, but none that proves a fixed cache frame changes what is actually drawn. Pinning the "turn" animation to its first or its last cached frame should put the golden strip on screen in the matching pose, and no test checks this. I want a headless rendering test: the strip in a plain unlit colour, rendered once per pinned frame, with pixels sampled where the strip's last column should be and where it should not be. Joint debug drawing (cubes and bone lines) should also render through a proper colour material.

Today the GoldenModel fixture's Load builds a TModelDef from the golden JSON document, optionally with extra properties, writes it out as NV3 and loads it back. That is enough for tests that look at buffering state or cached vertex data. A drawing test also needs the strip to render in a colour it can find in pixels, and there is no way to change the def between parsing and export. I will give Load a third, optional parameter, a std::function taking the TModelDef, and call it right after FromJSON. It defaults to nullptr, so every existing caller behaves the same. I prefer this to adding more JSON through the properties string. Building a material with the def API (a TMaterialDef of kind mkColor, red diffuse, emissive and ambient, lighting off, set as the "strip" mesh's material reference) is more direct and easier to read than hand-written JSON.

The render harness is a 64x64 form holding a TNorvaleViewport with a black background and a camera at z = -6, not using the design camera. To render a frame I run rtl::CheckSynchronize a few times, probably to flush work queued for the main thread, then call DoOnFrameTimer and read the viewport bitmap's pixels. To turn a model-space point into a pixel, I multiply it by the context's current camera and projection matrices, divide by W and map the result to the 64-pixel grid. Going through the real matrices means the test does not depend on field-of-view assumptions I would otherwise hard-code. With lighting off and emissive red, the strip should come out strongly red. I still test "reddish" with channel thresholds and not an exact value, in case blending or gamma shifts the colour slightly. Background pixels I compare exactly to the opaque black.

The test itself loads with VertexPosition caching and the red strip, parents the model to the viewport, and asserts the turn animation is Ready. It then plays "turn" and pins it first to cache frame 0, then to 59. I sample the centroid of vertices 6 to 9, the last column, from ExpectedStrip(0) and ExpectedStrip(1), which I take to be the flat and turned poses. At frame 0 the flat point must be red and the turned point background. At frame 59 it must be the other way round. Checking both directions shows the pinned frame really drives the drawn geometry and the strip is not simply visible everywhere. Failure messages print the pixel in hex.

Edge cases: the test needs a GL context, so it starts with NV_REQUIRE_GL and skips where none is available. Teardown order matters. The model is parented into the form's viewport but owned by the fixture's Owner, so I reset Owner before the scene goes away and the model is never freed after its parent is gone.

Joint debug drawing also needs attention. TNorvaleJoint::DrawJoint calls DrawCube and DrawLine with only a colour. In this rendering path that probably does not draw correctly without a material. I will give each joint a TNorvaleColorMaterial, created on the first draw, because most joints are never drawn. I set its colour before the cube (FJointRenderColor) and before the white bone line, and pass it to both calls. The header needs a forward declaration, an rtl::TOwned member and an include of <memory>. The destructor resets the material after ClearJoints, so it is released explicitly while the joint is being torn down.

The new test pins down three things: that a fixed cache frame selects the geometry that gets rendered, that frames 0 and 59 give visibly different poses, and that the flat and turned regions do not bleed into each other.